Clients reread the camera name, SD card flags and network record on every query, because a value could change while the connection lasts. Another client, the LAN settings or the card can change them. The simulated camera should tell each logged-in watching connection when one of these values changes. Clients could then keep the values from the login answer until a change is announced, instead of asking again.

Today the simulated camera's SaveLocked only writes the state file when a path is configured. Nothing remembers what was last announced, and nothing tells open connections that the name, SD flags or network record moved. I will keep a copy of the watched values in m_watched, set from the state in Start right after loading. Whenever state is saved under the lock, I compare it with WatchedDifference. Hooking into SaveLocked catches every persisted change in one place, with no need to patch each setter. I still need to check that every path that changes these values reaches SaveLocked.

The push itself must not happen under the state lock. So I post it to the strand and encode a single ValuesChanged payload. Under the sessions mutex I send it with PushIf only to sessions that are logged in with bWatch. Expired weak sessions are skipped. A mask of zero sends nothing. Tests should pin down three things: a rename reaches a watching login with the name bit, a non-watching login gets nothing, and an unchanged save stays silent.